Each of our benchmark programs defines its own small helper for running one SQL statement on the module's connection. The copies are the same code, repeated file after file. Some are written slightly differently, and the median helper is repeated the same way. Fixing or changing how the benchmarks run setup and clean-up SQL means editing every copy and hoping none is missed. I want the benchmarks to share one way of running a statement, with no change to what any benchmark inserts, deletes or measures. Adding a new benchmark should then not mean pasting the helper again.

This benchmark sets up its data and tears it down through an anonymous-namespace function, exec. It builds a db::Query on DataBase() with the given SQL and calls execSql. Every call site uses it: removeCopias, removeFontes, criaFontes, and the two grants to the session user in main. removeCopias and removeFontes also use it to switch session_replication_role to replica and back to origin around the deletes. Nothing in the file needs this helper to be local. It does not capture state, it takes no options, and it has the same shape as the helpers in the sibling benchmarks.

The sibling benchmarks each carry the same function. One is written as a single expression, db::Query(DataBase(), sql).execSql(), and the others use a named local. At least one also carries its own median. That duplication is the real problem. There is no bug in this file, but any change to how setup SQL is run has to be made in each benchmark separately.

The bench namespace already holds shared support such as openModule, which main calls. So I plan to put the helper there as bench::exec and have every benchmark call it. That is better than a header-only static copy or a macro. A namespaced function makes the shared origin clear at each call site, and it avoids a free function named exec clashing with anything else pulled in. Each benchmark drops its local exec. Where a benchmark keeps its own median, it can probably drop that too if a shared one exists, but I still need to check that in the benchmark that has it.

The important constraint is that the shared exec must do exactly what the local ones do. It must run on DataBase(), so the statements stay on the same connection openModule set up. That matters for session_replication_role, which is a per-session setting. If the shared helper used a different connection, the deletes would run with foreign keys enforced, and the role change would leak or do nothing. The helper must also handle a failing statement the same way execSql does today. I should not add error handling that turns a clean-up failure into an early exit, because that would leave the replica role set or leave generated rows behind. I still need to look at what execSql does on error before I write the shared version.

At the call sites, the only change is the qualified name. The longer name pushes several calls past the formatter's line width, so the multi-line QStringLiteral inserts in criaFontes and the grants in main get rewrapped. The SQL text, the arg chains and their order must stay identical. The placeholder order for kBase, kOrdens and linha is what makes the generated ids land at or above kBase. removeFontes depends on that to delete them, and removeCopias depends on it to tell copies from sources. The other benchmarks need the same mechanical edit, and any of them that are not yet converted still need a look.

To verify, each benchmark should build with no local exec left and run to the end. After a run, there should be no rows at or above kBase in tabela_pcp, item_tabela_pcp, item_tabela_pcp_insumo or ordem_producao. The session should end with session_replication_role back at origin. The measured timings should not shift because of this change, since only setup and clean-up code is touched.